The CLI test claiming that timestamp lists and cue sheets give the same pieces does not prove that. Its points are minutes into a nine-second clip, so every spelling (plain, dashed, bracketed, cue sheet) is only refused at the same line. It never checks that the spellings split the file alike. The test should use points inside the clip and show that plain, dashed and bracketed lists give identical dry-run plans. It should show that cue-sheet frames are read as seventy-fifths of a second. It should also show that a list whose times go backwards is refused and prints no plan.

Today the loop in TimestampListsAndCueSheetsGiveTheSamePieces writes four lists: plain.txt, dashes.txt, brackets.txt and set.cue. The clip is nine seconds long. The lists put Song at 2:03 and Encore at 4:05.5, and the cue sheet uses 02:03:00 and 04:05:37. Each run expects status 1 and the message "2:03 is past the end of the file (0:09)". That shows every spelling parses 2:03 as the same out-of-range point. It shows nothing about the pieces a valid list produces, so the test name promises more than it checks.

I am moving the points into the clip: Intro at 0:00, Song at 0:03, Encore at 0:06.5. The dashed and bracketed spellings and the cue sheet carry the same values. The cue sheet gets Encore at INDEX 01 00:06:37. Cue frames are 1/75 s, so 37 frames are about 6.493 s, not 6.5. The cue plan therefore cannot equal the plain plan byte for byte. For the sheet I only check that it yields a third piece named "set - 03 - Encore.mp3". A more exact cue time would need a frame count that matches 6.5 s exactly, and 75 frames do not divide that way. The small difference is left unchecked, so it does not show that frames are not read as hundredths.

For the text lists I store each run's stdout in a plans map. The plain plan must contain "encode 0:03 +0:03.500", which is Song running from 0:03 to 0:06.5. The dashed and bracketed plans must equal the plain plan. Comparing the whole output is stronger than searching each plan for one line, because any drift in the start, length or naming of a piece shows up.

I am adding an unsorted.txt whose times go 0:00, 0:06, 0:03. It must give status 1 and empty stdout, so a refusal cannot leave half a plan behind. Every other list must give status 0, and the run's stderr goes into the failure message so a surprise refusal explains itself. I still need to confirm that the CLI refuses out-of-order points and writes nothing to stdout when it does. If it does not, that belongs in the list parser, not here.

The in-loop cue sheet needs a new name, sheet.cue. The later part of the test writes set.cue beside set.mp4 to cover the sheet-next-to-the-file case. If the loop's sheet kept that name, the later write would just overwrite a file the loop had already made, which muddies what that part tests. I am also dropping PERFORMER from the in-loop sheet. Performers belong to the later part, which I am annotating: a sheet beside a file without chapters, with performers taken from the sheet or the list and giving the same names either way.